When the collector runs with MQTT and the broker is away, samples wait to be sent. Some of them cannot be kept for the next run: either there is no database for them (`--no-db`), or the outbox write fails because the disk is full. Today those messages can disappear without any notice. They should be counted by cause on standard error at the end of the run, and the exit status should show the loss.

Separately, a float tag that holds +inf, -inf or NaN should stay distinguishable in every output. Today `read --json` prints NaN as null.

The outbox today opens a transaction lazily in `Push` and relies on `Commit`, which also runs from the destructor. The destructor wraps `Commit` in a try block that swallows any exception. If the disk fills, the final commit can fail and the whole pending transaction is silently gone. Nobody upstream learns how many messages that was. `Push` also reads `sqlite3_errmsg` after `sqlite3_reset`, and the reset may replace the message. So even a raised error may not say "database or disk is full".

With `--no-db` there is no outbox at all. Whatever waits in memory when the run ends is lost, and I can't rely on anything reporting that.

I want the outbox writes to be explicit transactions that either land or throw. A small `Transaction` helper and a `Step` that captures the error text before resetting would do it, and the destructor would commit nothing behind anyone's back. Then the sink knows exactly what is in the file, what is held only in memory, and what was dropped. The collector can print "ravodur: collect: mqtt: N messages lost: " followed by the cause: either "no database to keep them" or "the outbox could not be written: " plus SQLite's message. It also sets a distinct exit status; the test expects 1 for no database and 2 for a full disk. I considered keeping the swallow-in-destructor pattern and just logging there. But the destructor has no good channel to the exit status, and a count taken after the fact can't tell which messages made it.

For testing, the no-database case is simple: a one-second run against a free port nobody listens on. The full-disk case needs a real small filesystem, so I mount a 256 KiB tmpfs in the child's setup hook and skip when that isn't possible without root. Each group has four scalar tags at 10 ms. That makes one message per sample, so the messages to keep far outnumber the rows of the batch whose commit hit the full disk. The assertion is therefore that the lost count is at least the collected count, and that collected is positive. The exact message line, including the trailing newline, pins down the cause text. At the sink level, a separate test fills a 128 KiB outbox with batches of eight. It checks that every written message is in the file in order, held in memory, or counted as dropped.

The non-finite values are a second, related gap. JSON has no number for NaN or infinity, and rendering NaN as null collides with "no value". The sample JSON comment will state that such values come out as the strings "nan", "inf" and "-inf", with quality good, and bare in CSV. In SQLite, infinities stay real. NaN probably comes back as NULL, because SQLite won't store a NaN, but the quality column still says good, which tells it apart from a failed read. The existing client test that expected null for the FFFF 7FC0 pair needs to expect "nan" instead.

The end-to-end test for this sets three floats on a 3E simulator and checks each one in four places: the SQLite row, the `--stdout jsonl` line, the MQTT payload, and `read --json` plus the `watch --log` CSV. This proves every output path agrees, not just the formatter.